The main window's response to download reports has no test of its own. Each report is meant to update the build's row (its progress and whether it offers to cancel) and to show or hide the progress band at the bottom, with the builds list and sidebar resizing to make room. Today only a test harness exercises this, and it carries its own copy of the rule, so the real window's behaviour can drift without any test noticing. I want a main-window test that walks a realistic sequence of reports and checks what the user sees after each one.

Today `MainComponent::updateDownloadStatus` hands the report to `buildsView->applyDownloadStatus`, which returns the progress left to show. The band becomes visible when that value is above zero and the report is not cancelled, `progressView->updateProgress` gets the build and value, and `resized()` lays the views out again. The harness window that hosts the builds view and progress view by themselves copies those same lines in its own `updateDownloadStatus`. That means the harness tests check the copy, and nothing covers the main component itself.

I will move the rule into a static `MainComponent::routeDownloadStatus` that takes the builds container, the progress view and the report. Both the main component and the harness will call it, and the harness header will include the main component's header for it. After that there is one rule, and the harness comment can say it uses the main component's own rule. Each caller still calls `resized()` itself, because only the band's presence changes the layout. Keeping the real window in the harness would have been heavier, and keeping the duplicate would leave the drift in place.

On the main-window side, the test should run reports in order through `main.updateDownloadStatus`, from a table of steps. It loads two Pennic builds through `OnModelChanged` and targets the second one. It also uses a Corvel build from another product, made with `makeBuild` from the row support helpers and read with `actionOf`. Before any report, it records the target row's idle action. The steps cover several cases:
- a start, which shows no band even with a nonzero value but turns the row's action to cancel
- progress of zero, which shows no band
- real progress, where the row and band both show it and the percent label reads "42%"
- a cancel flag, which hides the band and drops the row back to idle with no progress
- a status cast from 7, outside the enum, with and without cancel
- a report for the other product
- a second start and progress, to show the row recovers
- an end, which hides the band and leaves the row idle

The unusual cases are what make the table worth having. For the out-of-enum status, the current rule shows the band at "30%" while the row keeps no progress and offers no cancel. I pin that as present behaviour, so any change to it has to be deliberate. For the foreign build, the band shows "70%", but the target row keeps zero progress and the idle action. After every step, the test also checks that the first Pennic row keeps the idle action, so a report never touches the wrong row.

For layout, when the band shows, its bounds should be the full width, 114 pixels tall, at the bottom of the window. The bottoms of `buildsView` and `sidebarView` should sit on the band's top. When the band is hidden, both should reach the window's bottom. `SCOPED_TRACE` with the step name keeps failures readable. I assert the row exists before dereferencing it, and I assert band visibility with `ASSERT_EQ` so the bounds checks only run when they make sense.

Last, the test sends the other product's report once more and checks that the product label reads "Brevant Corvel 3.4.0". This pins that the band names the reporting build, with the product name and a three-part version, rather than the selected tab's build.